Some lines in this source file run past the column limit the rest of the project now follows. The update and insert statement templates for TBsystem are the main offenders. They should be wrapped to fit, so that the file matches the formatting of the surrounding sources and stays readable. Behaviour must not change.

The file's anonymous namespace holds three format strings for the TBsystem table: kSelectRow, kUpdateRow and kInsertRow. kSelectRow is short. The update and insert templates each sit on one long line that goes past the width the project is being reformatted to. The sibling sources get the same treatment: one-line function bodies are expanded, and long calls are rewrapped around a wider limit. I only need to move each initializer onto a continuation line after the "=". Splitting the literal into adjacent pieces is also an option, but it isn't needed, because each string fits on its own indented line. Keeping them whole also keeps them easy to search for.

I must leave the text of the strings untouched. That includes the escaped quotes, the %d and %s placeholders and their order, and the mixed "Id"/"ID" casing, since the callers' Format arguments depend on them. No other code changes. No new test is needed. The existing tests that write and read TBsystem rows should pass unchanged.